Two tests each scan a site's data directory for letter and action-sheet files with their own copies of the same code. One copy compares prefixes case-sensitively and reads contents; the other collects names only. I want one shared, case-insensitive scan returning names with contents, so the tests agree on which files count.

Right now the Backup fixture builds its state string by listing the finance data directory into a std::set, keeping names starting with "Letter" or "ActSht", and appending each name plus ReadFile of it. The DryRun test has its own LetterFiles that applies the same case-sensitive prefix check but returns names only. Files named like "LETTER1" or "actsht" would be missed by both. I'll put a LetterFiles in testing_support that returns a map from name to content, upper-casing the first six characters before comparing. The map keeps names sorted, as the set did, so the Backup state stays deterministic.

Backup then just concatenates name and content from that map, and the <set> include goes. DryRun switches lettersBefore to the map type. Its rename checks only need count() and key iteration, and the map has both. That lets me drop the intermediate renamed map and fill printedFrom directly. A test should pin down that mixed-case letter names are now picked up by both tests.